Opening a large drawing with "Öffnen..." or exporting it with "Als DXF Datei exportieren..." gives no sign of how far it has come, and the user cannot stop it. These commands should show a progress dialog with a way to stop. Stopping must leave the drawing on screen, its name, its settings and any existing DXF file untouched, and must report no error.

Today FileFlow::Load and FileFlow::ExportDxf call the session without any progress, and every failure goes to Report. TFileCommands::installDialogs in this file fills in FileQuestions with the file dialogs and Report, but nothing about progress. I give FileQuestions a ProgressOf hook and install it here. It picks the command text from the Failure kind, "Öffnen..." for Open and "Als DXF Datei exportieren..." for ExportDxf, and returns a WorkProgress on client_.Window that carries that text and the path. I reuse Failure rather than adding a second enum because it already names exactly these two commands.

The flow threads the progress through DrawingSession::Load and ExportDxf down to the reader and to savedxfArc. A stop comes back as an error with ErrorCode::Cancelled, and that one must not reach Report. The hook is optional and yields nullptr when it is unset, so other setups keep working. The test stops both commands partway. It checks the dialog label is the command text, a newline, then the path. It checks that the element count, the file name and the zoom stay as they were, the old DXF bytes stay, the work folder holds no extra file and no error is reported. Then it opens the same file without clicking and checks that all 5000 elements and the stored zoom arrive.